When the database is busy, for example because another workstation holds a long write lock, switching the inquiry-type tab or stepping the year lets the failure escape unhandled. The journal keeps its old rows while the tab bar or year field already shows the new choice. The controls should stay in step with what the journal actually shows, and the user should see a plain message saying why the switch did not happen.

Today tcInqTabsChange calls m_db->SetInquiryType(typeId) and edYearChanging calls m_db->OpenYear unguarded. Either can throw TDbError when the database is locked. The exception then leaves the slot without handling, and the widget has already moved: the tab bar's current index is the new one and the year spin box would accept the value. I am wrapping both calls in a try/catch on TDbError and reporting through ShowDataError, the same way the filter slots in the other file now do.

For the tab, I restore the index from m_db->TypeFilter, which still holds the previous type, by looking it up in TabTypeIds and falling back to 0 when it is not found. I set it under a QSignalBlocker so the handler does not run again. For the year, returning false from the changing hook should be enough to keep the field on its year, though that is worth confirming. A test should hold an exclusive lock from a second connection, switch the tab and step the year, and then check that the controls, TypeFilter, WorkYear and the row count are unchanged and that one dialog appears per attempt. After the lock is committed, switching the tab should work.